Messages that echo input text, such as column names and fields, pass some bytes through unescaped. The shared printable-text formatter leaves a backslash as it is, so an escape written in the input looks like one the program produced. It also lets C1 controls, overlong forms, surrogates and code points above U+10FFFF through. Echoed text should stay on one line and read unambiguously. The chart tool's own copy of this logic should not disagree with the shared one.

Today printableText in the format library works out a UTF-8 sequence length from the lead byte and checks that the continuation bytes are present. It copies any such sequence as it is and escapes control bytes and stray bytes as \xHH in uppercase hex. That means a backslash survives untouched, and so does U+0085 encoded as C2 85. It also lets through overlong E0 sequences, ED A0.. surrogates, and F0 or F4 sequences that are overlong or past the top of Unicode. The chart tool has its own printable function that already doubles backslashes and rejects those second-byte ranges, but it writes lowercase hex. Rather than keep two versions, I'll move the stricter logic into printableText and have the chart tool's printable call it. The uppercase hex of the shared formatter becomes the house style, so the chart test's expectations change from \x1b and \xff to \x1B and \xFF. I'll also update the header comment.

A table test should pin down several cases. Plain ASCII passes through, and ESC and DEL are escaped. An embedded NUL needs an explicit-length string. A backslash that is followed by "x41" must come out doubled. Multibyte characters such as ≥, é and an emoji stay as they are. A C1 control, an overlong form, a surrogate, a sequence past U+10FFFF, a truncated sequence and a lone FF are each escaped byte by byte.